The ICAP section holds its own reader/writer lock for each check_match and matching call, just to pick and copy the entries that apply. Every connection pays that lock cost in the request path, and it competes with reloads. The rewrite, external and antivirus sections are moving to a common pattern in which processors read a published, immutable view of the configuration and take no section lock. ICAP should follow: processors read configuration without the section lock, and reloads publish a new view atomically. ICAP should also use the shared processor registration and the shared bypass-bit definition rather than keeping its own copies.

Today ICAPSection keeps `enabled_` and `entries_` under the section lock. check_match and matching take the read side to choose and copy entries. update() rebuilds them under the write side, after prepare() has probed the services with no lock held. The class also carries a `registered_` flag and a destructor that removes the three processors if this instance added them. The header defines its own BYPASS_ICAP bit. The sibling sections are dropping the same arrangement in favour of a Snapshot<...> holder and a ProcessorRegistration member, which probably both come from core/modules.h. I want ICAP to match them, so that no processor holds a section lock at any point on the request path.

I can think of two other approaches. One is to keep the read lock but hold it for less time, which the code already mostly does by copying. The other is a per-section atomic pointer written by hand. The first still serialises readers against reloads. The second duplicates what Snapshot already gives the other sections. I'll use Snapshot and define an IcapConfig holding `enabled` and `entries` in configuration order. The per-entry test becomes IcapConfig::applies(c, e, mode), so that it works on a consistent view: the section is on, the connection does not bypass ICAP, and the entry is usable, has the mode and fits the profiles. check_match and matching each take one snapshot and work only from it. A reload in the middle of a call cannot mix old and new entries. matching can still return copies, because the snapshot is immutable.

Locking changes shape but does not go away. The section lock is still taken by loading, by the editor, and by prepare() when it copies the field templates. update() still runs under the write side and now publishes the snapshot. probes_lock_ stays a leaf, taken alone or under the write lock in update(), and probes_ stays keyed by host, port and service. The header comment needs rewriting to describe this. The constructor comment changes too: it now checks the schema's fields against those read and registers through ProcessorRegistration. The destructor goes, because the registration member undoes itself. I'll put registration_ last so it is destroyed first and the processors are removed before config_ disappears. I also need to check that every use of BYPASS_ICAP now reaches the shared definition through the new include, and that the numeric value stays the same, because it is a bit in the connection's bypass mask.

There are a few edge cases. A processor may hold an old snapshot across a reload and finish with the old entries, and that is acceptable. Before the first update() the default IcapConfig has `enabled` false and no entries, so check_match returns false. The preview sizes come from probes_ at update() time, so the snapshot freezes them until the next update.

Tests should pin down the following. check_match and matching agree within one snapshot. A bypassing connection and a disabled section both give no match. Entries come back in configuration order. A reload taken concurrently with matching never yields a mixture of old and new entries. Destroying a second section instance does not unregister processors that another instance owns.